The clubhouse board only knows individual players. In a pairs or teams tournament it still lists each player under their class and play form. It never shows the pairs or teams that are actually competing. Spectators and organisers expect the board to show the real competition. That means one heading per class, play form and format, and under it each pair or team with its place, holes played, gross where it makes sense, and net or points. Players left without a partner or team should be listed with that status and no figures.

Right now boardLines walks buildPrizeList(tournament) and emits a heading line per PrizeCompetition and a player line per PrizeEntry. That is all the board can show. A pairs or teams tournament gets flattened into individuals, and nothing explains who plays with whom. The scoring side now has side competitions: SidePrize.h, SideCompetition with className, playFormName and formatName, and SideEntry with playersText, holesScored, gross and total. PrizeStatus has also gained WithoutPartner and WithoutTeam. The board just never asks for any of it.

I'll branch early in boardLines. When playsSides(tournament) is true, I build the lines from buildSidePrizeList and return, and the player path stays untouched. I considered squeezing side entries into the player helpers, but the heading has three parts where a player heading has two, and the gross rule differs. Separate sideHeadingLine and sideLine helpers keep that clear. The heading joins only the non-empty parts with an en dash, so a missing format name leaves no dangling separator. The caption says Poeng or Netto depending on stableford.

For entries, any status other than Ranked or NotCompleted shows only the status text and no figures. Gross appears only when competition.oneBall holds, since with own ball there is no single gross for the side. NotCompleted shows a dash instead of a total. The printed prize list does something different here for stroke play: it leaves net empty when unfinished, and its notice board probably shows the running total. I'll keep the board's dash unless that looks inconsistent once checked. A place of 0 prints as blank.

Tests should cover a few things. The heading text should be right when the format name is empty. Gross should be absent when the competition is not oneBall. A WithoutPartner row should show only its status. A NotCompleted row should show the dash. An individual tournament should still produce the same lines as before.